If a library update to Opus is killed partway through and then run again with the same command, the output can be left in a bad state. Some files sit under their final names without their tags, or without their ReplayGain/R128 loudness values, and the rerun treats them as up to date and leaves them alone. Working files can also be left behind under temporary names. The wanted outcome: however the first run dies, one clean rerun yields exactly one finished file per source, each with its title and both its track and album gain. No leftovers remain.

Today a converted file can land under its final name before it is finished. The tags may not be written yet, or the track and album gains may still be pending, because album gain has to wait for the whole album. The update mode then decides a file is current by its presence and age. So a run killed at the wrong moment leaves a file that looks done, and the next run skips it. Nothing ever mends it. The same kill can also leave a working file with a temporary name in the output folder.

The fix has to make "exists under its final name" mean "complete". A file should only appear under its name once tags and loudness are in it. If album values come later, the update check also needs to notice when they are missing, rather than only comparing timestamps. Where exactly the rename and the album-gain pass happen still needs a look. I prefer making the final name a promise of completeness over having every rerun reread every file's tags. The cleanup of stale working names probably belongs at the start of an update run.

The test I want drives the real sondrel-cli in a loop. I make five FLAC files from one sox pinknoise source, each tagged with its own title. Each round clears the output, starts `convert -f opus -r lib -o out --update --quiet`, and kills it with SIGKILL at a random moment. A fixed kill point would only ever test one window. So a seeded mt19937 picks a victim file and a mode. In the early mode the kill comes while the victim's working file is still growing. In the late mode it comes once the victim exists under its final name, which covers the stretch where album values are still on their way. The wait also ends if the process has already exited, so a fast run can't hang the test. The seed comes from the clock and is put in a SCOPED_TRACE, so any failure can be replayed.

After the kill, a plain rerun must exit with code 0. Listing the output with hidden files included must give exactly `files` entries, which catches dotfile working names. Each opus file's judged tags must carry the right title. Each must also hold both r128_track_gain and r128_album_gain, with the round number in the failure message.

I need new includes for QDateTime, the Qt JSON types and `<random>`. Three rounds balances coverage against the time it takes to encode six-second clips. The test leans on existing helpers such as WaitFor, GrowingWorkingFile, SignalProcess, JudgedTags and runCli.